The widget tests for skin bitmaps, the shared skin palette, the coloured progress bar, the text label and the page host have become wordy. Every test that checks a palette reads its entries by hand and compares red, green and blue one channel at a time. The magenta transparent colour is spelled out as raw numbers instead of using the skin's own constant. Several small tests rebuild the same window only to check one more detail. I want these tests shorter and easier to read, with each fixture set up once, and with no loss of what they check.

At present each palette check does the same dance. It calls GetPaletteEntries with a null buffer to get the count, sizes a PALETTEENTRY vector, fetches the entries, and then compares peRed, peGreen and peBlue by hand. The shared-palette test does this twice, once for the shared palette and once per skin. Its holds lambda loops over entries field by field, and the magenta exclusion is written as 255, 0, 255 in two places. The file-loading test fetches two entries into a fixed array and checks five channels separately. It never checks green of the first entry, and it never checks that there are exactly two entries, only that two could be read.

I'll add a small helper, Colours, that returns a palette's entries as a vector of COLORREF built with RGB. peFlags is deliberately dropped. Once entries are COLORREFs, several things get simpler. Membership becomes a std::count over the vector. Magenta can be compared against kSkinTransparent, which is probably the constant the skin code itself uses for the transparent colour, so the test and the code can't drift apart. The file test can compare the whole vector with {RGB(30,20,10), RGB(50,100,200)}. That is stricter than before: a palette padded with extra entries now fails. The failure message for a missing colour changes from r,g,b to a hex COLORREF. That is less friendly, but the value still identifies the colour.

I could have kept PALETTEENTRY and written an equality operator for it. COLORREF is what the rest of these tests already compare pixels against, though, so it reads more naturally and needs no operator. I'll need to include algorithm for std::count.

The second half of the work is merging tests that build the same fixture. The resource test (442 by 490 main skin, between 16 and 256 entries, a bad id 9999 giving null and unloading) folds into the colour-table test, because both are about a bitmap's palette coming from its colour table. The vertical progress bar becomes a second control, upright, in the horizontal test's window, and the test is renamed to cover the bottom fill. The link label becomes a second label in the transparent-and-opaque test's window. The page host drag moves into the shape and pager test and reuses the host already created there. The names change to say what each combined test covers.

The merges carry a risk I need to check. The link part asserts that g_notifications holds exactly one entry. That only holds if the transparent and opaque label earlier in the same test sends nothing to the parent. I believe it doesn't, since it isn't in notify mode, but I'll confirm it. For the page host, the drag now runs after the pager WM_NOTIFY queries, and the host is moved with MoveTo and shown from whatever state those left. The before and after window rects should still tell whether the outer window moved. In the progress test, the second child sits in the same window as the first, and its pixels come from its own PrintClient canvas, so the first bar shouldn't interfere.

The static_cast<UINT> wrappers in the text-format expectations become functional-style UINT() casts. They still make EXPECT_EQ compare like types against the TextFormat result, just with less noise. After the rework, the suite should still establish the same things. Every skin draws through the one shared palette. That palette holds more than 100 and at most 256 colours and never holds the transparent one. Every skin's own colour (bar transparent) is in it, and drawing hands the DC its palette back. A file's blue-green-red table becomes exactly its red-green-blue palette. Missing and junk files fail to load.